The archive tests only check that a block larger than the buffer is written out whole. Nothing checks that such a block reads back correctly, that data written after it still lands in the right place, or that a file cut short inside a big block fails cleanly instead of returning garbage. Large blocks now go through new write and read paths for scrambled sections, so this round trip needs test coverage in both directions.

Today the test writes an int, then a run of 3 × kBufferSize + 17 'z' bytes, and checks only the size and the content. Every byte of that run is the same, so a chunk copied to the wrong offset would still compare equal. Nothing follows the block, and nothing reads it back. The section coder's block writing is being reworked: writing moves to a writeBlock that takes const bytes, and scrambling runs a vector at a time. The coder's own test is growing to cover sizes around kBufferSize with a few plain lead bytes in front. So the archive's large-block path needs its own round-trip check underneath that.

I'm putting a distinct byte at index kBufferSize so that a misplaced buffer boundary shows up. I'm also writing a trailing int 8 after the block, which makes the total size 8 plus the block. The test should compare only the middle slice against the original. Then I read it back twice. The first time the file is whole: the block must match, remaining() must be exactly 4, and the last int must come back as 8. The second time the file is cut by 5 bytes. That loses the whole trailing int plus one byte of the block, so reading the block must throw CArchiveException rather than hand back a partial fill. A cut of 4 or less would leave the block intact, which is why the throw branch is guarded by cut > 4.